This source file has drifted from the project's formatting style. The key-binding table in the line editor is aligned with one more space of padding than the formatter produces, and two statements in the tab-completion routine run past the configured line length. A format check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should match what the project's formatter emits, with behaviour left exactly as it is: same bindings, same completion logic and same output layout.

The `kBindings` table maps terminal escape sequences such as Home, End, Delete and Ctrl/Alt-arrow, plus a few control keys, to editline function names, and ends with `^I` bound to `tkz-complete`. Each row except the last holds three `{sequence, name}` pairs, padded so the columns line up. The padding is one space wider than the formatter's own alignment, so the formatter rewrites every row. In `LineEditor::Complete`, the loop that shrinks `common` to the prefix shared with each name (compared case-insensitively through `tolower` on unsigned chars) sits on one long line. So does the statement that appends each name to `out` with padding out to `widest + 2` when another column follows in the same row. Both lines go past the column limit.

None of this is a logic problem. The right fix is to apply the project's formatter to the file instead of fixing the spacing by hand. That way the output is exactly what the check expects, and the next person to run the formatter does not get a different result. I could instead shorten the long lines by adding temporaries, for example a named boolean for whether a next column exists, or a small helper for the case-insensitive compare. That would change the code's structure in a change meant only to fix whitespace, and reviewers would then have to check it for behaviour. So I let the formatter break the `while` before its `++k` body, and break the ternary before the `: ""` branch, lined up under its `?`.

The main thing to check is that nothing inside the literals moves. Escape sequences like `"\033[1;5D"` and `"\033^M"` must stay byte-for-byte the same, and no pair may be dropped or reordered, because a changed sequence would quietly unbind a key. The ternary also needs care: its operands and their grouping must stay the same, so that `std::string(widest + 2 - n.size(), ' ')` still applies only when `c + 1 < columns` and `(c + 1) * rows + r < names.size()`.

Other files in the project probably need the same treatment if the formatter configuration was recently tightened or first enforced. I still need to run the formatter across the tree to see what else it touches. No new tests are needed. Any existing tests of completion output or key bindings should pass unchanged, and running the formatter in check mode on this file should report no differences.